The fan-speed and brightness readers both spell out the same rule inline: a tool run that was terminated, or whose exit code can't be read, gives no answer. Each caller repeats it, so the next one could easily forget it. The rule should live in one place that both callers share, with unchanged behaviour.

Right now fan_speed_from_exit_code gets r.command() and fails unless execute() succeeds and has_exit_code() is true. Only then does it store exit_code() into the caller's uint32_t. brightness_from_output does the same with execute(brightness), because a terminated run wrote nothing and the caller would parse stale text. The two conditions are the same, and the reason for them is written in a comment above the fan-speed function. That comment belongs with the command, not with one caller.

I'll add an execute_to_its_end(output) on command_process that returns execute(output) && has_exit_code(). The comment explaining why goes there. I could give execute() itself a has_exit_code requirement, but other callers probably rely on the plain exec() result, so a separate method is the lower-risk choice. Both functions then call it, and the fan-speed comment shrinks. Behaviour should not change. A test should pin two cases: a terminated run makes both requests fail and leaves the speed untouched, and a normal run still stores the exit code or fills the output.